The benchmark wrapper functions in this file are written as one-line definitions, with the body on the same line as the signature. The rest of the codebase puts function bodies on their own lines, and this file's one-liners stand out from that. They also make diffs noisier when someone adds or changes a benchmark case. I want these wrappers laid out the same way as the other functions, so the file matches the project's formatting style. No benchmark's behaviour, name, parameters or registration may change: this is a layout fix only.

Each benchmark case, such as BM_BrushMove_256_at100 or BM_FullRedraw_1024_at400, is currently a single-line function that forwards to move_event or full_redraw with fixed side and zoom arguments, plus a fixed tool for move_event. The helper functions like full_redraw already put the opening brace on the signature line and the body below it. The wrappers are the only place where a body shares the line with the signature. That mismatch is probably why a formatter pass would flag this file.

I will expand each wrapper so the body is on its own indented line and the closing brace sits alone. There are six move_event wrappers and two full_redraw wrappers. I considered collapsing them into a table or registering them with BENCHMARK_CAPTURE to remove the boilerplate. That would change how the benchmarks are registered and possibly how their names appear in output, which is beyond a formatting fix and could break anyone comparing results across runs. Keeping the named functions and the existing BENCHMARK(...)->Unit(benchmark::kMillisecond) registrations leaves names and output untouched.

The arguments must be carried over exactly: brush wrappers pass tool 3 and box wrappers pass tool 5. The sizes are 256 or 1024, and the zoom is 100 or 400. A slip here would silently change what is measured, so I will check each expanded line against its name. No other code needs to change, and the registrations below stay as they are. There is nothing behavioural for a test to cover. The check is that the file builds and that the benchmark binary still lists the same set of benchmark names.